Several tests wait for another thread in an open-ended sleep loop. One example is the analytics test that waits until the collector server has seen a connection. If that connection never arrives, the test hangs until the whole run is killed and reports nothing useful. These waits should time out, fail the test, and say what never happened.

In AStalledCollectorDoesNotHoldUpTheDestructor, the test sends two screen views and then spins on server_.ConnectionCount() < 1 with 5 ms sleeps, with no upper bound. If the sender thread never connects, the loop never ends. The web update and cluster thread tests contain the same kind of wait. The program test already has a private, time-limited WaitUntil helper. Rather than copy it, I move it into a shared support header as test::WaitUntil. The helper also takes a short description, so a timeout names what it waited for, here "the first hit".

I wrap the call in ASSERT_TRUE so a timeout ends the test in the inner scope before start is set. That way the destructor timing is never measured against a wait that did not finish. The condition becomes ConnectionCount() >= 1, the exact negation of the old loop. The test's own check, that the destructor is not held up, stays the same. Each file that uses the helper needs the new include.